The deck-data simulator can only play decks at their nominal speed: every deck's position advances exactly one second per second, the reported Pitch is always zero and the BPM is the configured tempo. That leaves any listener that has to follow a pitched deck, such as an LTC generator that must keep up with a faster or slower track, untested. I want a user-settable pitch percentage, bounded to a sensible range, that makes every deck play faster or slower in a consistent way. A test comparing against the simulator also needs to learn on the steady clock when the deck timeline began.

Right now the main loop computes t from the step count and the rate, stopping once t reaches the duration. It then derives beats straight from t and the BPM, sets each deck's Position to 10 d + t, and reports BPM as o.bpm with Pitch fixed at 0.0. Speed is therefore baked in as exactly 1. The loop's comment points out that position steps one period per update, not with the wall clock, so a sender that falls behind still produces a clean timeline. I want to keep that property.

So I introduce a pitch in percent, parsed like --bpm and clamped to between -50 and 50 so a typo cannot make a deck run backwards or wildly. From it I derive speed = 1 + pitch/100 and compute played = t * speed. Position becomes 10 d + played, beats come from played, Position2 follows beats and so tracks played too, as long as the BPM is at least 1, and NormalizedPosition follows Position as before. Scaling the step-based t rather than switching to clock time keeps the existing design. Duration still limits t, meaning wall time, not track time, which fits "how long deck updates run". For the reported fields, Pitch carries the percentage, and BPM becomes o.bpm * speed, because a real deck reports the tempo it is actually playing at. Leaving BPM at the base value would contradict both the position's rate and the beat counter.

An outside listener, such as the new JACK/libltc test that records the viewer's timecode, needs to know where the deck was when a given sample was made. It records steady-clock times per audio period, so the simulator should print its start instant in steady-clock seconds and flush stdout immediately, since the test probably reads it through a pipe while the simulator keeps running. With that, deck d sits at 10 d + speed * (now - start). The steady clock's epoch is only meaningful on the same machine, which suits a local test.

The usage text has to document the new option and the meaning of its sign. Defaults matter: with a pitch of 0 the speed is exactly 1.0, so Position, BPM and Beat match today's output, and Pitch stays 0.

A test should check several things. At +2 %, successive positions grow by 1.02 times the period. Pitch reads 2 and BPM reads 122.4 when --bpm is 120. The beat counter advances at the pitched rate. Out-of-range values clamp to ±50. The printed start line appears before the first datagram. Beyond that, the end-to-end LTC test can check that decoded labels stay near the predicted deck position over its run instead of drifting.